The code that reads and writes the editor's own files (team files, camera sets, tyre sets and the two kinds of performance file) sits in the core/ownfiles folder, but its namespace is the generic `files`. Callers such as the command-line loader, the window's team-file commands, the fuzz targets and the robustness tests therefore write `files::` for something that lives under ownfiles. That is easy to confuse with other file handling, such as game files, images or archives. The namespace should be named after its folder, with every caller updated and behaviour unchanged.

Today every reader, writer and constant for the editor's own formats is reached through `files::`. In this command-line file that covers `files::PerformanceFileContent` in the signature of `applyPerformanceFile`. It also covers the size limits `files::kMaxPerformanceFileSize` and `files::kMaxTeamFileKindSize` chosen in `applyFile`, the `files::TeamFileKind` values passed to `values::throughBoxesAfterLoading`, and the readers `readTeamFile`, `readCameraSet`, `readTyreSet`, `readSectionedPerformanceFile` and `readKeyedPerformanceFile`. The headers are already included as core/ownfiles/..., so the only mismatch is the namespace name. "files" is vague in a project that also has core/bytes, core/images, core/location and core/archive.

I am renaming the namespace to match the folder rather than moving the folder or adding an alias. An alias such as `namespace files = ownfiles` would leave two spellings in use, and the short one would keep spreading. Renaming the folder to "files" would be the vaguer choice. A plain rename is mechanical and the compiler checks it: any caller I miss fails to build instead of behaving differently. In this file nothing else moves. The `values::` calls that apply the parsed content stay as they are. The size selection keeps its shape: json and an unknown kind use `kMaxDumpSize`, txt and g4p use the performance-file limit, and everything else uses the team-file-kind limit. The txt size check after sniffing still compares with `>`, and the loaded `teamKind` still starts at `None` and is only set for car, cam and tyr.

The only edge cases are textual. The longer prefix pushes some expressions past the line limit, so the formatter rewraps the `applyPerformanceFile` signature, the call through `readSectionedPerformanceFile` and, in other files, the `showValues` call with its `TeamFileLayout::Version4` conditional. I am letting the formatter settle those so that later diffs stay clean. In the robustness tests I will also sort the includes, since the core/ownfiles group sits among the others and clang-format probably wants them in order. That changes nothing at runtime.

Other files need the same treatment. The fuzz targets call `readTeamFile`, `readCameraSet`, `readTyreSet` and the two performance readers, plus `applyTeamFile`, `applyCameraSet` and `applyTyreSet`, all under the old prefix. `TeamFileCommands` switches on `teamFileKindOf` and uses `TeamFileSelection`, `maskIndexes`, the mask bit constants and the `Global*` flags. The test helpers use the `testing::sampleModel`, `sampleShown`, `writeTeamFile`, version and headerless size constants. The namespace declarations in the ownfiles headers and sources themselves must change too. I still need to search for any remaining `files::`, `namespace files` or `using` declarations, for example in the GUI, the tests and the OwnFileSamples helpers.

No new test is needed, because behaviour is unchanged. The existing round-trip, CLI and robustness tests should pass as they are, with only their spelling updated, and the fuzz targets must still build. A full build of every target, including the fuzzers, which may be off by default, is the real check that nothing still refers to the old name.